The HTML report and CSV summary that the tool writes always end their lines with a bare LF, including on Windows, where users open these tables in programs that expect CR LF. Text outputs should use the platform's line ends. The workbook output is binary and must still be written byte for byte, or it breaks.

Right now ReplacingFile::write forwards the text straight to the WritableFile, so every output is written exactly as built in memory, with LF only. I don't want each caller to convert its own line ends, and I don't want the file layer to guess from the path or the contents. So ReplacingFile gets told, at construction, whether it holds text or binary, with text as the default. The caller writing the xlsx workbook marks its file binary. FileSystem gets a virtual that reports the platform's line end. Its default is "\n", which RealFileSystem also returns here; the Windows value probably needs its own override in the Windows file system code.

In write, binary content or an LF platform passes through untouched. Otherwise each LF is replaced with the platform line end, and any text after the last LF is written as is. write may be called several times, but the split happens only at LF, so chunk boundaries don't matter. A test with a CR LF file system should pin down a multi-line CSV, text with no line end, text that is only newlines, and binary bytes that contain LF, CR LF and 0x1A, which must come out unchanged. The FIFO test is POSIX-only and needs a _WIN32 guard.